The history preview opened from the company window can cut values off. An offer's saved description holds its state and its total, and the longest state text together with an amount runs past the list column. Large totals in the sum fields can also be clipped. Today the test only uses a short state and small amounts, so nobody would notice. I want the preview's action list, its item grid and its sum fields (purchase total, profit, total without VAT, total) to show every value in full, even the longest state text and a purchase total in the millions.

The test HistoryListsTheActionsAndPreviewsTheSavedState stores one history action. Its description is a hand-written literal, "Stav: odeslaná, Celkem s DPH: 1 210,00 Kč". The saved offer row has a CelkemNC of 800.0. Both values are short, and the test checks texts and emptiness but never whether a value fits. That is why a clipped description column or a clipped sum field would pass unnoticed. The widths that matter come from the data, so the data in the test has to be the worst case a real save can produce.

I will build the description the same way the offer's save writes it, using offers::OfferStateText(1) in place of a literal. The comment will record that this is the longest state text. That keeps the test honest if state wording changes, which a copied string would not. I will also raise CelkemNC to 1234567.8 so that the purchase total, and probably the profit derived from it, format into a long amount with thousands separators.

For the check itself I would rather have one shared helper than inline font-metric arithmetic. Other window tests, such as the offer list and offer card, need the same question answered: does a table cell or a line edit show its text whole? I will include that shared header and loop over every row and column of both the `list` and `grid` tables. For the four named line edits I will look each one up by object name. The failure message should name the table, the row and column, and the text, so a clipped cell is easy to find. Edge cases matter here. Empty cells should count as whole. The loop dereferences `item(r, c)` only when building the message, and the earlier assertions already read items in those grid columns, but I should confirm that every cell has an item. The purchase field is only meaningful while visible. The test expects it visible at that point, so checking it there is fair.

If any of these checks fail, the preview window's column sizing or field widths need adjusting. That work belongs in the window, not in this test.